Today the headless replay runner always prints its summary line to stdout. Replay files can only be loaded through Qt-specific code in the command-line layer. Loading should not depend on Qt, so that non-Qt code and tests can read replay files. The caller should decide where the summary goes, so it can be captured and checked.

At present `loadReplayFile` lives beside the Qt runner. It opens the file with QFile and refuses files above `maxReplayBytes` (512 MiB). It parses the bytes with `parseReplay` and puts the path on any error. Nothing in that needs Qt except the file handle. I'll move it next to `parseReplay` as `loadReplay`, taking a std::string path and using std::ifstream opened at the end. I take the size from `tellg`, then seek back and read. The error texts keep the "cannot read" and "too large" wording. Errno via `strerror` replaces `errorString`, and I also check `bad()` after reading. Both `runHeadlessReplay` and `runReplayWindow` switch to the new loader, and the old declaration goes away.

Alongside that, `runHeadlessReplay` gets a `std::ostream& summary` parameter. It writes the summary with `std::endl` instead of printf plus fflush, so the flush still happens. Errors still go to stderr. The caller in main probably passes `std::cout`; that needs a look. Tests should check that a missing file gives the "cannot read" message, and that a parse failure gives the path-prefixed error. They should also check that the summary shows up in a supplied stringstream.